Glyph tables can only be written and read as raw ISCII bytes, which are hard to edit by hand. A readable source form in Unicode is wanted that `sulvaro-table build` compiles to a table and `show` writes back, so every bundled table rebuilds byte for byte.

UnicodeChart can already map a single ISCII byte to its letter, give the nukta form of a byte, and say whether a block has a nukta. Nothing turns a whole Unicode string back into ISCII, and the table source tool needs that in both directions. I am adding to_iscii and to_unicode to the chart. For each character, to_iscii scans bytes 0xA1 to 0xFF, first for a plain letter and then for a nukta letter. Virama + ZWJ becomes halant nukta and virama + ZWNJ becomes halant halant. A bare ZWJ becomes INV, and U+0965 becomes two dandas. Gurmukhi tippi becomes the anusvara. ADDAK doubles the consonant that follows, as consonant, halant, consonant. On a character with no ISCII form, to_iscii sets `bad` so errors can point at it. append_utf8 moves out of this header into its own utf8 header, and its users now include that header.

The edge case is that the two directions are not exact inverses. to_unicode turns halant followed by INV into virama + ZWJ, and to_iscii reads that back as a soft halant. So tests should pin the real contract. `show` then `build` must reproduce every bundled table exactly. A fixture source must build to a known table. A faulty source must give the expected error lines and exit status 1.